The report formatter copies every text value into a fresh string before printing, including one-letter fields such as the buy/sell marks in the complete port report. That is wasteful in a loop over every sector. Text values should be passed without copying, and the port report must print exactly as it does now.

Today CompletePortReport fills a std::vector<UsingValue> with doubles and std::string copies. The port name from GetText(r, 15) goes in as a temporary, and each "B"/"S" mark is wrapped in std::string. The formatter's value type is about to hold a string_view instead of an owned string, with a comment that the text must outlive the PrintUsing call. This loop then becomes a lifetime trap. If GetText's temporary is put straight into the vector, the view dangles as soon as that initializer finishes, well before the values are printed.

So I bind the name to a local const std::string for the loop iteration and give the vector a view of it. The "B"/"S" literals have static storage, so they can go in as plain literals with no wrapper. owned is already a named local declared earlier in the iteration, so its view stays valid. I keep the vector rather than a braced list because the trade columns are appended in a loop. A test should check that a full port report row is unchanged: the name cut to its field width, the B/S marks, the unit counts and the ownership column.